Confirming the radio type and band dialog always marks the document as changed, even when the choice leaves the image exactly as it was. The type and band change cannot be undone either. After confirming, the document should count as modified only when an image byte actually changed. Undo should bring back the earlier bytes, window title and frequency limits, and leave the document clean.

Today the dialog tests expect `IsModified()` to equal whether the dialog was confirmed. That means OK sets the modified flag without checking whether anything changed. The document now keeps its modified state from the undo history's clean state. `ChangeImage` pushes nothing when the new image equals `m_Image`, and `RecordChange` likewise does nothing when `before` equals `m_Image`. So the confirm path should route its edit through one of these instead of setting the flag directly. Then re-choosing the image's own type and band leaves the document clean, and a real change becomes one undo step. I prefer this over comparing bytes inside the dialog code, because undo comes for free and the modified state has one source.

Undo goes through `RestoreImage`, which only replaces `m_Image` and emits `ImageReplaced`. The view probably has to re-derive the main window title and `m_nLowerLimit`/`m_nUpperLimit` from the image bytes when that happens, rather than keeping what the dialog set, and I still need to check that. The tests should pin three things. In the first case, OK with the image's own type and band leaves the document unmodified. In the data-driven case, the document is modified exactly when the bytes at 0x30E, 0x32E and 0x32F differ from 55 00 00. After `Undo()`, those bytes are back to 55 00 00, the title reads "Type:QR-260 Fre:130 - 160MHz" again, the lower limit is 13000000, and the document is clean. Cancelled and unchanged cases have nothing to undo, so the same checks should still hold for them.